Users cannot delete a saved conversation from the chat panel. Deletion should work, but it must not break other work in progress. If Sorvan is still running in the conversation, if messages are still queued to run there, or if another page has it open, the request should be refused with a plain message that says what to do first. Deleting it anyway would leave a run writing into a missing file, or a page sending its next message into a history that is gone.

The module already tracks the state that matters here. `bAgentRunning` and `ActiveRunSessionId` describe the chat run, `IsApiRunIn` covers API runs, and `MessageQueue` holds `PendingSteer` and `Items`. Each queued item may leave `SessionId` empty to mean `CurrentSessionId`. `PanelBrowsers` lists the open pages. The queue now exposes a static `RunsIn` that resolves that default and compares case-insensitively, so I use it for both the steer check and the item check rather than repeating the ternary.

I add `DeleteConversationFor(SessionId, Requester)`, returning an empty string on success and a refusal sentence otherwise. This follows the pattern of `AnswerQuestionOf` and `SteerQueued`. The id goes through `SorvanixSessionStorage::NormalizeSessionId` first, so an id from outside the project's storage is rejected before any other check. The open-elsewhere test skips the requesting panel, because that page is the one asking and can deal with its own tab. It asks every other panel `ShowsConversation(Id)`, which probably needs adding or checking on `SSorvanixPanel`. Only after every guard passes do I call `SorvanixSessionStorage::DeleteSession`, and a failure there gets its own message. The storage helpers and the panel-side caller still need to be wired up or checked.

Tests should cover a few cases. Deletion is refused while a run or an API run is active in that id, compared case-insensitively. It is refused while a steer or queued item resolves to it, including an item with an empty `SessionId` that defaults to the current session. It is refused when another panel shows the conversation, but the requester's own view does not block it. A successful call removes the file and returns an empty string.